The desktop text-clipboard smoke tests paste or type a path into the save dialog and save the sample picture as a GIF. Today they only check that a GIF file appears at that path. They never check what the file holds. A save that writes a wrong, shifted or recoloured picture would still pass. Both tests should also confirm that the GIF decodes and that every pixel matches the sample bitmap it came from. The header comment should say that the tests also cover File > Save as... and the save dialog. Skipping when tools are missing should still work.

At the moment this file's SkipReason lists the tools it needs (xvfb-run, xdotool, import, convert, xclip) through smoke::Missing, then checks smoke::ProgramBuilt, and builds its own message. Both tests run a script on the virtual desktop. Through the save dialog the program writes `gif`, and the tests assert that smoke::Printed(out, "gif") is 1. That count only shows that a file was printed where the path said. It says nothing about whether the saved picture matches the sample it was opened from. The name in the field could be right while the image data is wrong, and the test would still pass.

What I want is a helper, ExpectTheSample, that both tests call once the GIF exists. It reads the GIF with program::ReadAll and decodes it with giftest::DecodeScreen, failing outright if `ok` is false. It decodes samples/sample.bmp with platform::dib::DecodeFile, passing a reason string so a failure explains itself. It asserts that width and height match. Then it counts the pixels that differ, comparing each decoded screen pixel with the bitmap's row32 value masked to 0xFFFFFF so the top byte is ignored, and expects the count to be zero. Counting differences, instead of asserting per pixel, keeps a bad save to a single readable failure. It also means I don't flood the log on a whole-image mismatch. An exact match is right here because, as the helper's comment says, a new document keeps every colour, so no palette reduction should alter the sample. If the sample ever held more colours than a GIF palette can carry, this would need revisiting. I should probably check that the sample stays within that limit.

I would rather reuse the existing GIF decoding helper from the app tests and the DIB reader than compare against a screenshot. The smoke script already uses import and convert for screenshots, but a rendered capture brings in scaling and window chrome. Decoding the file directly tests exactly what Save as... produced. This pulls in three includes: the DIB reader, the gif test util and the program fixture, which provides ReadAll. The smoke target probably needs to link those test helpers, and the build file still needs a look for that.

At the same time the skip logic moves into smoke_util. smoke::SkipReason takes the tool list and returns the first missing tool, or the unbuilt program, as one message. Have, Missing and ProgramBuilt go away. So this file's SkipReason shrinks to a one-line call. The bitmap/metafile clipboard smoke test has to switch to the shared function in the same step, or it stops compiling.

The tests should pin down that the saved GIF decodes, has the sample's dimensions, and has zero differing pixels. That must hold both for the pasted 2 MB path in the first test and for the typed path after a silent owner in the second. The helper is called before the files are removed, so the GIF is still on disk when it is read.